The test that checks a failed read falls back to the stored copy is flaky. It expects the returned copy's stored_at to equal now() minus 3600, computing now() again after the copy was stored and the read ran. If the clock ticks a second between those points, the test fails without any real fault. The check should compare against the exact timestamp that was stored.

Today the fixture helper store_copy builds a QueryResult, sets its stored_at to now() minus age, and hands it to CacheFiles::store, returning nothing. AFailureAtAnyStepOfTheReadFallsBackToTheCopy stores the copy once before its loop. Then, for each failure case, it renews the supplies, reads, and asserts result.stored_at equals now() minus 3600. So now() is evaluated at least twice: once when the copy is stored and again at each assertion, and later loop iterations sit even further from the store. Whenever a seconds boundary falls between those calls, the expected value drifts by one and the assertion fails. What the test means to pin down is that the fallback hands back the stored timestamp unchanged, not that it matches a fresh clock reading.

I will have store_copy return copy.stored_at and keep that value in the test as a const int64_t, comparing every iteration's result.stored_at against it. This is simpler than freezing or injecting the clock, and it states the intent directly. Only the stored_at expectation changes. The message, rows and column names are still checked as before. Other tests that call store_copy and ignore its result need no change. Any that compare stored_at against a fresh now() probably have the same race and deserve a look.